In the typed choice boxes (class, unit, working group, text name), the code decides whether the user has typed something by the edit field's modified flag. That flag fires for more than the user's keystrokes, and a window that refills its list can put a typed name back and confuse the check. Only the user's own edits should count as typing, and a window that restores text on the user's behalf needs a proper way to mark it as typed. The tests should type into the boxes the way a user does, not set the text directly.

Today textTyped treats a box as typed when its line edit reports isModified and the shown text differs from the chosen entry, or, with no chosen entry, when the text is non-empty. Several tests call setEditText and then press Enter or click O K, and they rely on that to count as typing. frmKlassenZuweisung::tippenBeenden fakes it by calling setEditText and then lineEdit()->setModified(true). The modified flag is a weak signal: it says nothing about which text was typed, and it survives while the window refills the list.

I want the typed list helper to record the text itself, and only from QLineEdit::textEdited, which fires for user edits and not for programmatic ones. typedNow then holds only while the box still shows exactly that recorded text and it differs from the chosen entry's text (or, with nothing chosen, is non-empty). end() clears the record whatever the rule does. For the one window that has to restore text as if typed, I add plat::setTypedText, so frmKlassenZuweisung no longer touches the modified flag and no longer needs the QLineEdit include.

Because setEditText no longer counts as typing, every test that used it to simulate typing must send real keystrokes. The tests' typing helper gets a Gesetzt function that selects all in the field and sends the keys to the field itself, or Delete for empty text, without ending the typing. The tests should still show that a case-different or blank-padded name resolves to the list's entry, that an unknown name is refused with its message, and that a name typed before the window comes back stays in the box.